Today `Timestamp::tryParseIso` reads a leap second (23:59:60) as the next minute's first second but keeps its fraction. So "23:59:60.900Z" lands after "00:00:00.100Z", and instants parsed across a leap second come out of order. Parsing should keep the order in which the instants happened. The documentation should also say how "-00:00" is read and how a zero offset is written back.

The ISO reader maps second 60 to the next minute's first second, and the fraction is added on top of that. A reading at 23:59:60.9 therefore becomes 00:00:00.9. That is later than a genuine 00:00:00.1 that followed it, which breaks ordering. The least surprising rule, and the one abseil uses, is to collapse the whole leap second to the first instant of the next minute. I could instead smear the leap second, or clamp it to 23:59:59.999999999. But the code already commits to "next minute's first second", so zeroing the nanosecond once the second is 60 keeps that meaning and restores order. All leap-second instants then compare equal, and none is later than anything after it.

The place to do this is the IsoReader, after the zone has been read and before the end-of-text check. That way `Date::tryParseIso` shares the same rule. I also want the Timestamp comment to spell this out and to note that "-00:00" reads as "Z" and that offset 0 is written back as "Z", matching the Date comment. The test should parse a sequence straddling 2016-12-31's leap second and assert each value is less than or equal to the next. It should also check that "23:59:60.900Z" prints as "2017-01-01T00:00:00Z".